The per-channel PTZ configuration page exists in the PTZ section, but the page registry has no entry for it. Navigating to that page therefore does nothing. It should open like the other PTZ pages, so users can reach per-channel PTZ settings.

The registry() function builds a static QHash that maps PageId values to PageEntry objects made with page<T>(). The PTZ block lists PtzOSDCfg, PtzSmartTrack and ptztimingtask, among others. The per-channel PTZ config widget is not in that table, and the file does not include its header. A lookup on its id probably finds nothing, so the page cannot be built. The fix fits the existing pattern: include "pages/ptz/channelPTZConfig.h" next to the other PTZ headers and add {PageId::ChannelPTZConfig, page<channelPTZConfig>()} to the PTZ block. A special case in the navigation code would be the wrong place.

The class name channelPTZConfig is lowercase-first, like ptztimingtask, so the template argument must use that exact spelling. I still need to confirm that PageId::ChannelPTZConfig exists in the enum and has a unique value, because a duplicate key would quietly overwrite another entry. I also need to check that the class has whatever constructor page<T>() expects. A test should confirm that registry() contains ChannelPTZConfig and that its factory builds a channelPTZConfig instance.